The test helpers carry an overload that only forwards to drawFrame, so callers with their own show state get a pointless second name for it. The tests also have no simple way to ask whether a captured screen is entirely black. That check is wanted so tests can assert it directly.

Today the helper file has two drawFrameAt overloads. The one that takes a time and a ShowState does nothing but call drawFrame(t, state). It adds no setup, so it only hides which call is really being made. I am dropping it, and the one caller I know of, the RideView test, calls drawFrame(50000, state) directly. The overload that takes only a time stays, because it does real work: it builds a fresh ShowState first. I still need to search the project for any other callers of the two-argument form, since they would stop compiling.

For the black-screen check, I am adding a predicate over the captured byte buffer, next to pixelIn. It uses std::all_of over every byte, which needs the algorithm header. Testing every byte, rather than sampling pixels, means one stray non-zero channel anywhere fails the check. An empty buffer counts as all black, so whatever captures the screen should always return a full buffer. A test should pin down both cases: a buffer of zeros passes, and a single non-zero byte fails.